Learning range constraints from bucketized counts goes wrong when a column contains NaN values. The bucketizer keeps them in an extra bucket that has no interval, yet those rows still reach the range merging. Learning should skip that bucket and keep dropping discarded tails as before.

Right now `without_tail_buckets` only acts when the target has `is_tails_discarded`. In that case it drops buckets 0 and n−1 and renumbers the rest; otherwise it returns the grouped counts unchanged. The bucketizer keeps NaN values in an extra bucket with index n, one past the last interval, so that row stays in `counts_df` and has no matching entry in `intervals`. I expect `merged_range_records` then looks up an interval that does not exist, or pairs the count with the wrong range. The fix is to always filter `counts_df` down to rows whose bucket index is below n. This must happen before the tails check, so the NaN bucket never reaches the tail renumbering either.

Because the function now does more than drop tails, I'm renaming it `learnable_buckets` and updating both callers. One caller passes `target`, the other passes `column`. Tests should cover a column that has NaNs, with and without discarded tails. They should check that the NaN count is excluded and that the inner buckets still renumber correctly.